Writing or restoring outputs on Windows is unreliable. Replacing an existing target, or putting a backup back over it, can fail outright when another program briefly holds the file open. The core should replace files in one step on every system, so a reader always sees the old file or the new one, without calling the system directly.

Right now the atomic write finishes with a plain fs::rename of the temporary file onto the target. The restore path in DeleteWrittenOutputs does the same, moving the backup back over the replaced file. On POSIX that rename replaces the file atomically. On Windows it can fail when another program holds the target open, for example a viewer or an indexer, so the write or restore fails for a transient reason. The header says new files are created only through each adapter's functions. I want replacement handled the same way: declare MoveReplacing next to WriteNewFile and WriteNewFileFrom, and have each adapter define it. The POSIX version stays a plain rename. The Windows adapter probably retries for a moment before giving up. I also correct the comment so it names both adapter files.

Both rename call sites switch to the new function. While I am here, I deal with write-protected targets. IsWriteProtected moves somewhere the written-outputs code can reach it, since that code now needs it. A hard-link backup would share the target's read-only bit, and Windows refuses to delete a read-only file. So a protected file, and any file where linking fails for a reason other than the backup name being taken, is copied and the copy made writable. A test should check that a protected target's backup can be dropped, leaving only the target, still without owner write.